When the operator tabs into a text box that already holds a value, such as the server port in the setup wizard, the box selects its text as it takes the focus. Qt announces that selection before it announces the focus. A screen reader therefore speaks the bare value ("30") and then the box's name and the value again. The reader should hear the focus alone and read the selection along with it. Selections the operator makes afterwards, and caret moves in the box after a context menu over it, must still be spoken.

Today the reader notice filter already holds back a box's caret and selection events while the box lacks Qt focus. That is what the existing test checks: the page fills its boxes before the first one takes the focus, and a reader took those early carets for the focus itself. This check does not help with keyboard entry. By the time Qt tells the selection made on focus-in, the box already has focus, so the selection and its caret pass through ahead of the Focus event. The cause is order, not focus: the reader is told about text in a box it has not yet been told it is in.

I want the filter to treat a box's text events as news only once the reader has been told that box's focus. The events that arrive between the box taking the focus and its Focus notice should be dropped. The Focus notice makes the reader read the value and its selection anyway. Another option is to drop a selection that covers the whole text. I reject it because it would also silence the operator's own select-all. Dropping all text events for a short time after focus-in would depend on timing, which the filter should not do.

Under this rule, the existing test has to tell a Focus event for the address box once it has the focus. Without that notice, the address box's caret and selection would now be held back, and the test's expectation of two notices for it would fail. The port box, which has no focus, still expects none.

The context menu needs care. A menu opened over the box tells its entries' focus while the box keeps the Qt focus. If the rule were simply "the last focus told is this box", the caret in the box would stay silent after the menu until something told the box's focus again. The reader would then lose caret moves the operator expects to hear. So the withholding probably has to key on the box having newly taken the focus with its Focus notice still untold, not on whatever focus was told last. I still need to look at how the filter learns that a box has just taken the focus.

The new test reaches the port box by Tab in the wizard and asserts that its text is selected. It then tells the events in Qt's order: selection, caret, Focus. Exactly one notice must come through, a Focus on the port box. Next, a later selection of one character must come through as TextSelectionChanged. Finally, after a menu entry's Focus notice, a caret move in the box must come through as TextCaretMoved. The test clears the recorded notices before each step so that each count is exact.